Building an image's address-sorted symbol list uses more memory and copying than it should. Every listable .dynsym and .symtab entry is first copied into a temporary list, then sorted by key, then copied again into the final list, so large images briefly hold two full copies of their symbols. I want the same result without the intermediate copy: symbols ordered by address, with table order (.dynsym first, then .symtab) kept among equal addresses, and the slower stable-sort path still used when an image's values or symbol counts do not fit a key.

Right now `collectSymbols` fills `d.dynamicSymbols` from the dynamic table, then copies that vector into a local `listed`, appends the listable static symbols, and checks whether every entry's unbiased address fits in the upper 40 bits and the entry count fits in `kPositionMask`. If so, it builds a key per entry (address shifted left by `kPositionBits`, OR'd with the index in `listed`), sorts the keys, and gathers `listed` into `d.symbols` through the low bits. Otherwise it stable-sorts `listed` and moves it into `d.symbols`. The sort itself is fine. The waste is `listed`: a full vector of `ImageSymbol` that exists only so the keys can point somewhere.

The key does not need to point into a materialized list. It can point straight into the ELF tables. If I number positions as the dynamic index for .dynsym and `dynamic.count + i` for .symtab, a key still carries enough to rebuild the entry after sorting. The order among equal addresses stays the same, because positions still increase in table order, dynamic before static. So I build only the `uint64_t` keys from the raw `st_value`s and then construct each `ImageSymbol` once, directly into `d.symbols`. A small `entry(table, i)` lambda takes the bias and the name-string offset, so all three places that build an entry share one definition.

This changes the fit test in two small ways. First, the count bound now applies to `dynamic.count + statics.count`, not to the number of listable symbols. Positions index the raw tables, and unlisted slots use up position values too. That is a little more conservative, and an image with many unlisted symbols near the limit may fall back to the stable sort where it did not before. That is acceptable. Second, the address test uses `st_value` directly, not `address - bias`. These are the same quantity, so the test is unchanged. I let the key loop stop as soon as `fits` turns false. One key with an oversized value may already have been pushed by then, but the keys are thrown away in that case, so it does not matter.

In the fallback I build `d.symbols` in place: copy `d.dynamicSymbols`, append the listable statics through `entry`, and stable-sort by address. That is the same result as before without the move from a temporary. The rare path still holds the copy in `d.dynamicSymbols`, which is unavoidable there.

I also reword the comment so it says the key position is a position in the two tables, not in a combined list. `d.dynamicSymbols` is still filled as before, and the `d.image.symbols`/`symbolCount` assignment afterwards is untouched.

Tests should check several things. The sorted output should match a stable sort by address of .dynsym-then-.symtab entries. A symbol present in both tables at the same address should appear with its .dynsym copy first. Equal addresses within one table should keep their table order. Unlisted symbols should be skipped without disturbing that order. Finally, an image with an `st_value` that uses the top `kPositionBits` bits should go down the fallback and still produce the same ordering.